After loading, the stock tab shows a low-level list a short time later. On a slow start the operator can look up an item first, by barcode or by typing a name or a prefix. The late list then replaces what they are working on. An open calculator has lost its item this way and applied nothing. The operator's own lookup should win, and the late list should change nothing.

Right now MainWindow's load timer emits lowLevelListDue about 100 ms after loading. StockController answers it unconditionally with lowLevelList(), which clears the current item and refills the result list. Nothing stops the timer when the operator looks something up. skipLowLevelListAtLoad exists, but only tests and restarts call it. Stopping the timer is not enough on its own, because the signal can already be on its way when the lookup happens. So I stop the timer in stopBlink, since every lookup passes through there, and I also set a m_lookedUp flag. The lowLevelListDue handler then builds the list only if nothing has been looked up and there is no current item. Checking both covers a prefix search, which sets no current item, and a direct name lookup, which does.

The test needs the timer state visible, so MainWindow gets lowLevelListAtLoadDue(). The test checks that the timer is active, does a name lookup or types a prefix, and checks that the timer has stopped. Then it emits lowLevelListDue by hand, the way an already-queued timer would. After that the result list, the current item and the item name must be unchanged, and the tab must not blink.